The Chaikin volatility indicator leaves a gap whenever the reference range `period` bars back is exactly zero, because it treats that the same as a tiny nonzero range. A flat reference range should plot as 0. Tiny but nonzero ranges should still give no value, so distorted spikes stay hidden.

Today, in `CDataChaikinVolat::calculate`, the loop takes the reference value `r` from `m[k].close`, where `k` comes from `passingBack` with `params_.period`. It skips the bar whenever `fabs(r) < kEpsilon`. That one test lumps together two different situations. An exactly zero reference range happens on flat data, such as a halted instrument or synthetic bars. A very small nonzero range, by contrast, would produce a huge percentage when we divide by it. The wanted behaviour is to show 0 for the first case and keep the gap for the second.

I'm splitting the guard on `r != 0.0`. Bars with a nonzero `r` below `kEpsilon` still `continue`. When `r` is exactly zero, `setSingleValue` receives 0.0 and the bar is marked `valid`, which means `percentPass` will later see it as well when `percent` is set. I'm not loosening the epsilon, because small-but-nonzero ranges would then blow up. Tests should pin three cases: an exactly zero reference gives a valid 0, a reference just under `kEpsilon` stays invalid, and a normal reference keeps the usual percent change.